With the training overlays switched on, they draw over the game's own messages. The input columns run down through the combo counter and "Mangazos". The frame-data lines sit right under the round lamps, where the round number, "MOCHA" and "AGARRENSE" appear. The key help covers a full meter's "JUESU!" and the stock counts. The player loses information the fight itself is giving. I want every overlay placed so that none of the game's texts is hidden, even with the overlays at their fullest, while all of them stay readable.

Today the input columns start at y 88 and step down 9 pixels a row. `drawInputs` draws one row for every entry `InputHistory::count()` reports, with no limit. The column's top overlaps the round texts and the first-hit combo message, and the middle overlaps the counter and "Mangazos", which is drawn at y 145 at size 12. The three frame-data lines start at 82 under the status line at 70. That puts them right over "MOCHA" and "AGARRENSE". The key help's band at 264–272 sits on "JUESU!", which starts at 262, and near the stock counts. The header even describes the frame data as "two lines" while three are drawn.

My plan is to move everything into space the game leaves empty, rather than shrinking the game's texts or hiding overlays while a message is up. The frame meter's top in the header moves from 253 up to 241, and I anchor the rest to it. The input rows start at 164, below "Mangazos". The frame data is computed to end just above the meter, at `kMeterTop - 1 - 3 * kFrameDataLine`. That keeps it below the round's and the combo's texts and between the two input columns. The help band moves to 251–259, under the meter's two 5-pixel rows, leaving "JUESU!", the stock counts and the bottom line clear. I derive positions from `kMeterTop` so that a later meter move carries the frame data and the row count with it.

Starting the rows lower leaves less height, so the history can hold more entries than fit. I define `kRowsShown` as `(kMeterTop - 1 - kRowsTop) / kRowHeight`. With integer division, the last row ends above the meter rather than running into it. Both loops are capped with `std::min` against `count()`, so I need `<algorithm>`. A short history still draws only what it has. Only the newest rows are kept, because row `i` is `at(i)` with the newest on top. The frame-data text drops from size 8 to 7. I expect the centred lines, three-digit values included, to be too wide at 8 to stay between the columns, but that needs checking against the widest "DAÑO … COMBO …" line. The status line stays at 70, between the lamps.

The header comments for `drawInputs` and `drawFrameData` should describe the new placement. Other overlays that rely on `kMeterTop`, such as the meter itself, need a look to confirm they follow the new value without clashing with the help band.

A test should draw the game's texts where and as large as the game draws them, on a black surface, and separately draw the overlays at their fullest. That means full input rows of every button held 999 frames, three-digit frame data, the longest status, the meter and the key help. It should then check that no pixel is set by both. It must cover both sides, mirroring fighter 1's x about 200 for fighter 2. It should also include the combo counter's shake of 5 pixels either way, so the gap holds at the extreme positions.